The HTML-to-text scan spends much of its time finding the next byte of interest in short stretches, such as the text inside a tag or the brief run between tags. Today that near search checks one byte at a time before it falls back to memchr. It should find such nearby bytes faster, with the same results, and long searches should still go to memchr.

FindByte now checks the first 16 bytes one at a time and hands anything longer to memchr. Tags and the text between them are short, so most searches end inside that byte loop. On a little-endian target I can test eight bytes per load instead. I read a word with memcpy, which avoids any alignment question, and XOR it with the target byte copied into every lane. A lane that matches becomes zero, and the usual (x − ones) & ~x & high-bits test flags it. A borrow only moves toward higher bytes, so the lowest flag is always a real match, and countr_zero(found) >> 3 gives its offset. This is the same word trick the line-end normalizer is about to use, so the two stay alike. I considered SIMD intrinsics, but they would tie the code to one platform, and for lengths this short memchr already covers the long case.

I do up to four words, 32 bytes, but only while at least eight bytes remain, so I never read past end. After that, a short byte loop handles what is left. I cut that loop from 16 to 8 bytes because the words now cover the near range. On a big-endian target the word path compiles away, and only the byte loop and memchr run. I need <bit> for std::endian and countr_zero. The tests should cover a match at every offset within each word, with a first match ahead of a later one, plus inputs shorter than 8 bytes, exactly 8 bytes, and a match just past the word and byte limits so the search has to fall through to memchr. They should also check a missing byte returns end.